Several log benchmarks each carry their own copy of the "read every record in order and count them" loop, which they use as the baseline to compare against. The copies differ only slightly, for example in their int versus size_t counters. Keep one shared version so every benchmark measures the same baseline, and drift between copies cannot skew comparisons.

In this import benchmark, SequentialRead opens a TLogFile, calls OpenForRead, counts ReadNext calls into a TDS, closes the file and returns an int. It is then timed as the "sequential read of the log" baseline. Other benchmarks repeat the same body. Two have a ReadAll that returns size_t, and one has the loop inline with an abort on a count mismatch. I'll move one int-returning version into the bench helpers, next to GenerateLog, and declare it in the bench header. Then each benchmark calls it. I'm not reaching for the shared NamedWidgets helper; that is a separate cleanup of the UI pages' Make and MakeLabel, and this fix needs nothing from it.

Choosing int fits this caller, because sink adds the result, and it fits the inline caller that compares the count to kQsos. The size_t callers discard the return value, so the type change costs them nothing. The measured work stays the same: open, loop, close, all inside the timed lambda. A quick check should confirm that the shared helper returns the generated record count.